The round-trip check reports a false failure, "reading back changed the written form", for mixed geometry collections whose members are not already in points, lines, polygons order. Such values should pass, because they do settle into a stable written form from the second round trip on.

Right now RoundTrip reads v1 back as v2. If exact is set, it requires write(*v2) to equal the first written form f1. That fails for a mixed collection whose members were in another order. A planar value takes its bias from the first coordinate it reads, and the writer emits a mixed collection as points, then lines, then polygons. So when the input was in another order, the second reading starts from a different coordinate, takes a different bias and snaps differently. The written form then changes once and only settles from the second round trip on.

I don't want to loosen the exact check for everything, and I don't want to change how the bias is chosen. Instead I'll compute a flag, reordered, that is true when v1 IsGeometry and its shape type is ShapeType::Mixed, and skip the first-trip exact comparison in that case. The fixpoint check that comes later in the function should still cover these values; I need to check that it really does. A test should take a mixed collection that starts with a polygon and show it is stable from the second trip, while single-type values still get the strict first-trip comparison.